When the fake HID bus runs in a mode that offers pollable descriptors, code under test has nothing to wait on. It cannot tell when a simulated handset has queued an input report, or when a device is unplugged. Each fake device should expose a descriptor that turns readable when a report is waiting or the device goes away, so tests can exercise the real poll-driven read path instead of busy-looping.

Today VirtualHandset::sendReport pads the report to the input length and appends it to the inputs_ deque. Nothing else happens, so a consumer learns about reports only by calling hasInputReport or read repeatedly. The fake bus's device read returns -1 for an absent device, and otherwise pops a report or returns 0, and its readableFd presumably falls back to a default. I don't want the handset to know about file descriptors, so I'm giving it a generic std::function hook, set through setQueueListener and held in queued_. sendReport calls it after every push.

On the bus side, when offerDescriptors_ is set, plug creates a semaphore-mode nonblocking eventfd per slot. The listener writes 1 to it, and each read drains one count, so the readability matches the queue depth. Unplug also signals, so a poller wakes and sees the -1. The slot destructor clears the listener before closing the fd, because the lambda holds a raw slot pointer. Tests should cover readable-after-send, not-readable-after-drain, and readable-on-unplug.